The sweep script command fails silently. When its keyword is unknown or not sweepable, when the step count or steps per decade are out of range, or when the swept box holds something unreadable, the script just stops with a bare error and no reason. A sweep that comes right after a C and Gp solve runs no steps at all, because that solve leaves a stop set, and nothing says why. Each failure should give a plain message naming its cause, and a sweep that falls short should say so. Each solve a sweep runs should also be recorded with the sweep's name and step, so reports can tie results to the sweep.

Today RunSweepCommand reads the keyword straight into SweepableBox and sets prog.Flags.ErrorFlag on every failure path: no box, a bad step count or per-decade figure, a box whose length cannot be read, a start value that does not parse. Because the flag is only set, the user learns nothing about which problem stopped the script. The other command handlers now report through FailScriptLine with a reason, so the sweep should do the same.

I keep the keyword in a local variable so the message can name it. I use LookUpKeyword to tell a word that is not a keyword at all from a real keyword whose box cannot be swept. I also split the old combined check. If reading the integer or real already set the error, the reader has complained and I just return. Only a genuine steps below 1 or perDecade of zero or less gets "value out of range". For the box-read failures the message quotes what the box holds, and the length-read failure says "nothing" when it is empty, because an empty box is the likely cause.

The solve records need the sweep's name, its step and the swept box while each step's solve runs. SolveRecordOf reads prog.Reports.Sweep, SweepStep and SweepBox. I could set and clear these by hand around the loop, but the loop stops early on error or StopRequested, and a later early return would easily forget to clear them. A small RAII guard in an anonymous namespace sets Sweep to "SWE " plus the keyword's first three letters in capitals, plus the box pointer. Its destructor clears all three on every way out. The guard is non-copyable so a copy cannot clear the fields twice or too early. Step(i + 1) records a 1-based step before each solve. The capitalising mirrors what KeywordOfLine does, so the two spellings match.

The shortfall case is subtle. The loop condition checks StopRequested, and a C and Gp solve leaves that set until the next solve begins, so a sweep straight after one does zero steps. I count completed steps in done, incremented alongside i. After the loop I call NoteCommandFellShort when no error is set, done is below steps, and AnalyseOnly is off. The AnalyseOnly case is excluded because it deliberately stops after one step, and the existing test expects that quiet single step. An error ending the loop already has its own message. A user stop mid-sweep will also produce the note, which is fair, since the sweep did fall short. The note wording names the C and Gp cause, though, so it is worth checking whether it misleads in that case.

This file now needs app/solve_report.h for the Reports type. The guard holds a reference to prog.Reports, which outlives the function, so that is fine. It also holds the box pointer only for the sweep's duration.

Tests should check that each failure sets the error and gives the expected message text, including the unknown-keyword versus not-sweepable split. They should check that Reports.Sweep, SweepStep and SweepBox are cleared after both normal and failed sweeps. They should check that a record taken mid-sweep carries the right step. They should check that a sweep run after a C and Gp solve reports running 0 of its steps. The AnalyseOnly sweep test should still pass unchanged.